The number-text helpers (separators, number formatting, numeric parsing, read results, excerpt quoting) and the data locations sit under the `shell` namespace and header path. Yet the demand, sampling, break-even, crosstab and media-plan engines and the CLI depend on them too, not only the window shell. They should be presented as shared core utilities, so that the engines no longer appear to depend on the UI layer.

Today the demand model header includes "shell/NumberText.h", and the signatures of textoEstimacion and TextoCoeficientes take a `shell::NumberSeparators`. The implementations call `shell::formatNumber` and `shell::ValorNumerico`. The same pattern runs through the sampling, break-even, crosstab and media-plan headers, the CLI demand command (which also uses `shell::ReadResult` and `shell::quoteExcerpt`), and the ui AppContext with its `shell::DataLocations`. None of these is shell-specific. They are plain formatting and parsing helpers used by pure engines and by the command-line tool. I move them to `core` and keep the same names.

I would rather not leave a `shell` alias or forwarding header behind, because that keeps the misleading dependency alive. So every include and qualified name switches in one go. In the CLI and crosstab the include has to be re-sorted so it sits in alphabetical order. Behaviour must not change. The format strings such as "#######0.00" and "##0.0#####" stay as they are, and so do `NumberSeparators::c()` and `spanish()`. Existing tests probably only need their namespace updated. A compile of the whole tree, the CLI demand output checked against Spanish separators, and a check that nothing still includes "shell/NumberText.h" or "shell/DataFiles.h" would confirm the move is complete.